When toCp932 meets broken UTF-8, it counts the damage differently from the rest of the project. A cut-short sequence such as "\xE3\x81" becomes "??", but the workbook side treats it as one replacement character. The conversion should give one '?' per ill-formed subsequence so that both sides agree on the text.

Right now toCp932 runs its own utf8SequenceLength, which returns 0 for anything that is not a complete well-formed sequence. The caller then writes '?' and moves on by one byte. So a three-byte lead followed by one continuation byte and then the end of the input turns into two '?'. The workbook and superscript code count these bytes another way: "\xE3" "AB" is U+FFFD, A, B. A second decoder with its own rules will keep drifting from that count. I want toCp932 to walk the text with the shared decoder in platform/utf8.h (utf8::chars and utf8::decode) and drop the local helper, so the two cannot disagree again.

The rule that comes from this is one replacement for each maximal prefix of a valid sequence. A surrogate ("\xED\xA0\x80") and an overlong "/" ("\xC0\xAF") have no valid prefix longer than one byte, so they should still give "???" and "??". The no-converter fallback must still keep only valid ASCII and turn everything else into '?'. The converter's refusal callback should advance by the decoded length and never by zero. Embedded NUL bytes must pass through unchanged. In the test, only the cut-short expectation changes, to a single "?". The other cases stay as they are to pin down that nothing else moved.